The simulate command reports only the single longest service tick. That figure is dominated by start-up work: the first page going out and the fonts warming up. It hides what it costs to keep the card fed once things are running. The report should also give the worst tick after the first second, so steady-state cost is visible.

Right now PromptSimulation::Tick times each tick with steady_clock and keeps the maximum in longest_tick_us_. RunSimulateCommand prints that maximum, together with the engine's re-send count, into a 64-byte buffer through snprintf. Because the maximum covers every tick from the start, one slow warm-up tick masks everything after it. I'll keep a second maximum that is only updated once the simulation clock has passed 1000, read through clock_.Now(). I'll expose it with its own accessor and print it next to the existing figure, so the old number still appears. I'm checking the simulated clock rather than counting ticks, because the command already reports in simulated seconds.

The longer message no longer fits in 64 bytes, so the buffer grows to 128. Otherwise snprintf silently truncates the output, and the re-send count is what gets lost. If a run lasts a second or less, the running figure stays 0, which is acceptable. A test should check that the output line carries both figures. It should also check that a run of at most one second reports 0 for the running value.